The header layout is misleading. Decimal parsing lives under ui/ and number formatting under output/, even though neither is UI- or output-specific. The simulation-run headers sit in a vaguely named control/ directory. Reorganize them so each header's location matches its purpose, and keep every consumer building.

Right now this file, a driver-level source in namespace recmod, pulls its generation-cycle, initial-state, loop-executor, loop-runs, parameter-table, plot-recording, run-statistics and sweep-range headers from control/. It gets NumberText from output/ and DecimalParse from ui/. The same pattern repeats across driver, sweep, batch, python binding, fuzz and test sources. As a result, code that only parses or formats numbers looks like it depends on the UI or output layers. The control/ name also says little about what those headers do, which is run the model.

I'm grouping DecimalParse, NumberText and ShortestNumber under a numbers/ directory and renaming control/ to run/. That beats the obvious alternative of leaving DecimalParse in ui/ and adding forwarding headers, because forwarding shims would keep the wrong dependency visible. Nothing inside the headers changes, only their paths, so behavior stays identical. Every include site has to be updated and the includes re-sorted alphabetically. The build system's source and include lists probably also need a look. A clean full build, including the fuzz targets and Python bindings, is the real test. Existing unit tests should pass unchanged.